Converting a HEIF/HEIC picture loses its colour. A phone photo tagged Display P3, or one carrying an ICC profile, is decoded as if it were plain sRGB, so a converted copy looks duller or shifted next to the original. Writing HEIF has the reverse problem: a picture whose pixels are in a wide-gamut or other non-sRGB space is saved with no profile, so viewers show it wrongly. HEIF files read and written by the program should keep their colour space, so that a conversion looks the same as its source.

Right now `decode` pulls the interleaved plane out of libheif, copies it row by row into a `QImage`, and returns it with no colour space. Qt then treats the image as unspecified, which in practice means sRGB. `encode` copies the pixels into a heif_image and encodes them without saying what space they are in. Any colour information the file carries, or that the source `QImage` carries, is dropped in both directions. For wide-gamut phone output this is plainly visible.

On reading, I'll work out the space from the primary handle. An embedded ICC profile ("prof" or "rICC") is the most exact description, so it comes first. I read its bytes and hand them to `QColorSpace::fromIccProfile`, and use the result only if it is valid. Failing that, I fall back to the nclx colour parameters. With the sRGB transfer curve, I map BT.709 primaries to sRGB and SMPTE EG 432-1 to Display P3. Those are the two combinations cameras and phones write.

I could try to build an arbitrary `QColorSpace` from any nclx primaries and transfer function. That opens up PQ/HLG and other curves Qt can't represent properly, though. Returning an invalid space for anything else leaves the old behaviour in place, which is no worse than today. The nclx struct has to be freed with `heif_nclx_color_profile_free`, and a missing nclx returns an empty space. I set the result on the image after the copy loop.

On writing, sRGB needs no tag, and neither does an invalid space, which keeps output for ordinary images unchanged. Any other valid space gets its ICC profile attached as "prof". If Qt can't produce ICC bytes for it, or libheif refuses the profile, I return an empty result rather than write a file whose colours would be wrong. Failing loudly is better than a silent colour shift.

Other code has to cope with images that now carry non-sRGB spaces. The PDF writer draws pixels as sRGB, so it needs to convert first, and that conversion work is going in alongside. Tests should round-trip swatches in Display P3 and other spaces, at 8 and 16 bits and with partial alpha. They should compare what is shown after mapping to sRGB using a ΔE threshold, not raw pixel values, so they check what the converted file looks like rather than how its pixels are stored.